When a scenario is restarted in the live browser panel, it does not play again from its beginning. Its step times are compared against the host clock, which has kept running. So every step that is already due fires at once, and ramps are off. A restart, or a scenario started from the page's Run button after the panel has been running a while, should play its steps at their written times counted from that moment.

Right now step_cycle takes t straight from host_.clock() and applies every step whose time is at or below t. run_to loops until host_.clock() + 1e-9 reaches the target. restart_scenario only resets next_step_ and clears the ramps, presses and pilot ramps. Scenario times are therefore absolute host time. That works only when the scenario begins together with the host clock. With the live server, the host clock now runs on its own, and the scenario can be started later by the Run button or by a restart. I can't reset the host clock, because time() and the host depend on it. Instead I keep a scenario_origin_: the host clock reading at the scenario's time 0. restart_scenario sets it, and both step_cycle and run_to subtract it.

It starts at 0, so offline rendering, which never restarts, behaves as before. The ramp code further down in step_cycle probably reads t too; I need to check that it gets the relative time and not the host clock. A test should advance the clock, restart, and check that a step at time 1 fires only about one second later, not at once.